The helper that turns an IPv6 link-local address back into a MAC lives inside the network-interface glue. Code that only needs that conversion, such as this fuzz harness, must pull in the whole netif header. The mapping should live in its own small unit with a name that says what it does. The netif functions still carry an unclear pcapif2 prefix and should get consistent netif names.

Today netif_mac_of_link_local sits in the netif source next to the lwIP setup code. It accepts an address only when the first eight bytes are fe80:: and bytes 11 and 12 are FF FE. It then rebuilds the MAC from bytes 8–10 and 13–15 and flips the 0x02 bit of the first byte. Both the netif output path, in netif_output_ip6, and this fuzz check in check_handshake depend on it. So the fuzzer has to include link/netif.h even though it touches nothing else from the stack. I'll move the function unchanged into link/link_local.h, under the name link_local_mac, so this file includes only that header. While in the netif file, I'll rename pcapif2_linkoutput, pcapif2_setup_netif and pcapif2_random_hwaddr to netif_-prefixed names. Each call site must follow, including the netif_add_noaddr call.

The mapping itself must not change. The fuzz check's round trip, from started MAC to address to back, still has to compare equal over all six bytes. A unit test for link_local_mac should cover three things. It should reject a non-fe80 prefix and a missing FF FE. It should accept a valid address. It should invert the universal/local bit. Other callers of the old names, such as tests calling pcapif2_random_hwaddr, probably exist and still need a look, and so does the build file entry for the new source.